The terminal update today always asks its questions on standard input: which port (AUTO or COM1 to COM4), which firmware file, and then any Continue-or-Quit or OK prompts. That makes it awkward to drive from scripts or support instructions. I want to be able to give the port and the file on the command line with --port and --file. Each should answer its own question. When both are given the run should need no input at all. A Continue-or-Quit question should then take Quit, the cautious answer, and OK-only messages should simply pass. The exit status should stay meaningful.

RunConsoleUpdate builds a CConsoleUserInterface on the given streams and runs one CFirmwareUpdater. Every question goes through the interface's reads from `in`. There is no way to hand in an answer ahead of time. The command-line side needs a carrier for --port and --file, so I will give the header a small ConsoleAnswers struct. It holds an optional int16_t port (0 AUTO, 1 to 4 COM1 to COM4) and an optional file path. Both RunConsoleUpdate overloads will take it as a defaulted parameter. In the stream overload it goes before retryProcedure, so callers that pass a retry path have to be updated. The stdin overload must forward it.

I don't want to scatter checks of these optionals through each prompt in the interface. Instead a CPresetAnswers object will sit in front of the reads. Each question asks it to Take an answer line for a Port, File, ContinueOrQuit or Acknowledge question, and the interface reads from the stream only when it returns nothing. The port and file answer their own question once. A second file question, for example after a wrong file, falls back to reading. With both given the run is unattended: ContinueOrQuit yields Quit and Acknowledge yields OK. Quit is the cautious choice there, because an unattended run should never press on past a warning. With only one given, all other prompts are read as usual.

Echoing matters too. With piped input each answer read is echoed so the transcript reads as a dialogue. A preset answer should probably appear in the transcript the same way. The test expecting ": COM1\n" relies on that.

The tests need to pin down that nothing at all is consumed when both answers are given. So the fixture keeps the istringstream as a member, resets it with clear() and str() per Run, and measures tellg after a clear(). I will feed input that would continue and install, and check three cases with both given. With the wrong file the run ends with status 2, having taken Quit. With a missing file it ends with status 1, and the file-not-found message follows the title directly because no prompt was printed. With a good file it installs, the camera image matches, and status is 0. In each case the read position stays 0. With only the file given, "\n\n" is read fully: Enter for AUTO, then OK. With only the port given, the file and the Quit come from input and the status is 2.